Every event the library posts to the application costs more than it should. Each post puts a full fixed-size item on the heap, whatever the size of its payload. Each delivery builds its trace texts with fresh string allocations. Under heavy price traffic this adds up, both on the posting threads and in the memory held by a backlog.

Posting and delivery should be cheaper. Queue memory should follow the payloads actually posted. The library should be able to report how many bytes the queue holds. Delivery order, zero-filled items and the no-lock-while-calling behaviour must not change.

Today the queue is a `TThreadList` over a deque of `unique_ptr<TCallbackQueueItem>`, where each item is a packed 505-byte record of id and payload. Every `AddCallback` therefore allocates 505 bytes, even for a tiny record or none. `Drain` locks the list, moves out the front pointer, and then builds a `std::string` for the name plus `"Routine " + name` for every event.

I want a dedicated `TEventQueue` in core/events/EventQueue.h that stores each event's id and payload compactly. Its `Pop` fills a single item that `Drain` reuses, zero-filled after the record, because readers such as the Java bridge copy past some records. The item type then belongs with the queue, so its definition moves out of this header. This header adds a byte count next to `CallbackQueueCount` and updates the `AddCallback` comment.

The trace texts become compile-time tables built per id from the prefix and `kCallbackNames`. An id out of range maps to entry 0, the "Invalid" name, so a post or delivery never allocates for them.

The wake needs care. `Wake` stays manual-reset, but only the post that finds the queue empty sets it, and a stop sets it too. The thread resets it before each drain and then pops until the queue is empty. An event posted after the last pop finds the queue empty, so its post raises the wake. An event posted during a drain is taken by that same drain. Either way nothing is stranded.

Tests should pin down:
- posting order is kept;
- a delivered item has its payload followed by zeros, including a null payload and a maximum-size one;
- the count and byte total fall to zero after a drain and after `ClearCallbackQueue`;
- an invalid id still traces as "Invalid".